Formatting a double through CDoubleFormat::Format follows whatever numeric locale the process happens to run under. Qt applies the user's locale at start-up, so on a French or German system the output comes out with a comma as the decimal point instead of a dot. The result should always use the C notation, with a dot as the decimal point, whatever the user's regional settings are.

Right now Format checks the format with IsValid, turns it into UTF-8 and hands it straight to std::snprintf, first with a null buffer to measure the length. The printf family reads the decimal point from the current LC_NUMERIC. Qt calls setlocale with the user's environment when the application starts, so any user with a comma locale gets commas in the output. The function is meant to give one predictable notation, so this is the bug. I could call setlocale(LC_NUMERIC, "C") around the call, but that changes the locale for the whole process and is not thread-safe. Instead I create a C-only numeric locale with newlocale and switch to it for the current thread only with uselocale. A small RAII guard, placed before both snprintf calls, restores the previous locale and frees the new one when it goes out of scope. If newlocale fails, the guard does nothing and formatting goes ahead as before.

A test should set LC_NUMERIC to a comma locale such as de_DE, if one is installed, and check that a format like "%.2f" still gives a dot. It should also check that the process locale is unchanged afterwards.